Plot titles built by MakeTitle silently cut off when a localised "rundown" word or state name pushes the text past the buffer. Players then see a truncated title such as a name followed by half a bracket. When the full title does not fit, the plot's plain name should be shown instead. A debug line should record that this happened, so translators can find the overlong words.

MakeTitle builds the title with std::snprintf into out, bounded by size. The forms are "rundown name", "rundown name (state)" and "name (state)". For kPlotNormal the name is copied alone. snprintf truncates quietly and its return value is thrown away, so an overlong localised string yields a cut title, and MaybeUpper then runs on that fragment. I mean to keep the return value of each snprintf call. The name-only Copy branch leaves the length at zero. If the length is negative (an encoding error) or at least size (truncated), I log through DebugPrintf and overwrite out with Copy(out, size, name). MaybeUpper still runs on whatever ends up in out.

Showing only the name is the same fallback the plot description menu is getting, so the two titles stay consistent. I prefer it to ellipsising, which would still lose the state. If the name itself is longer than size, Copy presumably truncates it; I should check that. A test should feed a state or rundown string that overflows size and expect exactly the name, uppercased when MaybeUpper applies. A title that fits should come out unchanged.